Two engine tests count note events after running the host for exactly a whole number of steps. The end of that window falls on the next step's onset, so rounding can let one extra note-on in. The tests should cover exactly the intended steps: 0 to 33 in one, 0 to 19 in the other.

DefaultAcidPatternPlaysOnChannelOneAtTheClocksOffsets runs len * 34 samples, and AJumpBackOfTheHostRestartsTheCycleCount calls play(2.5), which the comment says is 20 steps. In both, the last sample processed sits right on the boundary where the next step (34, or 20) begins. How the engine rounds step offsets to samples decides whether that onset lands inside the run, and the engine's timing may be changing alongside this. So the expected counts, such as the 20 note-ons asserted in the second test, hinge on a one-sample detail that the tests are not meant to check.

I will stop each run 2 samples short of the boundary. That leaves every intended onset inside the window and keeps the next one out. In the first test I subtract 2 from the len * 34 product. In the second I replace play(2.5) with a direct host.runSamples(110250 - 2, 512), because play takes seconds and cannot easily express the offset. I will also add comments stating the step range each run covers. The assertions stay the same: 34 steps' worth of events in the first test and 20 note-ons before the jump in the second.